The reception reservation list builds one widget per row and holds every reservation, so it grows slow and heavy as a hotel's history gets longer. It should paint its rows from the list a page at a time: only the first page at first, more as it scrolls, with a bounded number of pages kept, and a dropped page read again when it comes back into view. A reservation written by another screen or by the synchronisation should appear at the top by itself. The search should treat "_" and "%" as plain characters. At 1366 x 768, references, amounts and column titles must show whole, and a long guest name should end in an ellipsis with the full name as a tooltip, in English and French.

Today the reservation list is a stack of row widgets. The existing colour test opens a cancelled reservation's dialog by clicking `widget->row(cancelledRow)`, which is a real child widget. Each row is probably a decorated box laid out by hand, with elided labels and badges. Other lists in the app, the clients page and the task list, build their rows the same way, and the clients page even computes a last-stay table from the whole reservation list up front. So every screen pays for every record before it can show anything.

The cause is the design itself. A widget per row costs layout and memory in proportion to the whole history, and the data is read in full before the first row appears. Lazily creating widgets inside the scroll area would still leave the full query and the per-row layout cost. I would rather switch these lists to a shared table, `RecordTable` with its `RecordView` and a `TableHeader`, that paints cells from a model, `RecordsModel`, which reads pages on demand and drops far ones. The same table can then serve the clients, tasks and payment lists, and their tests move from digging labels out of row widgets to `rowTexts`, `rowCount` and `header->titles()`.

There are several edge cases. The row count covers only the pages read so far, starting with the first page alone, so it grows as the table is scrolled. Scrolling back to a page that was let go must read it again and not show blanks forever. Rows stay newest first, so a reservation inserted elsewhere while the list is open has to land at row 0 without a reload by hand. The search probably goes into a LIKE pattern, so "_" and "%" need escaping or they match anything. Layout matters too. References, numbers and amounts must never be elided, while a long name is elided and carries its full text as a hit-target tooltip, in both languages.

The test file has to follow. Clicking a row goes through a small support helper, `test::clickRow`, which works on the view. Scrolling uses `scrollToEnd`, which returns the final row count, and `showRow`.

For the paging test I insert 397 extra reservations. I then check the following. The first page shows 50 rows with no pages read beyond it, and the viewport has no child widgets. Row 0 reads "P-396". Scrolling to the end gives `more + 3` rows, with `pagesHeld` at most `RecordsModel::keptPages` and at least 7 pages read. Row `more` is the fixture's cancelled reservation. Showing row 60 again reads "P-336" and still respects the page cap.

A second test writes a stay after the list is open and waits for four rows, with the new reference first. A third inserts "AB_1" and "ABX1": "b_1" must match only the first, and "%" must match nothing. The last test resizes the window to 1366 x 768 in both locales. For columns 0, 3 and 8 it checks that every word fits the cell width using the small font size. It also checks that the long name appears among the row tips while the reference and amount never do, and that every header title word fits its rect.